Reloading a map's child markers (ShowChildMarkers on a TdbMap) clears every marker and builds the whole set again from scratch, even when the new rows mostly replace the old ones one for one. For maps that are reloaded often with many rows this is wasted work. I want a reload to reuse what it can. But every reloaded marker must still look exactly like a new one: a fresh id, no title, data, info window or flags left over from the last load, the current icon and draggability, and only the current marker fields and values. The map should then fit to the loaded markers as before.

Right now loadChildMarkers runs the query and, on the first row, calls model_.clearMarkers(). Then for each row it calls addMarker, which makes a new marker each time. It gives every marker the same present field list, shared rather than copied, and appends that marker's values to a value table shared by all the markers. The field columns and kinds sit in two parallel vectors, with a -1 column kept for each field the result lacks, so the inner loop checks every MarkerFields entry on every row. After the load, ShowChildMarkers asks model_.markerBounds() for the box to zoom to, which walks all the markers a second time.

The cost is that teardown and rebuild. A reload of N rows frees N markers and allocates N again, and each one takes its own QStringList assignment. The model already keeps the markers in a vector, so I can write over them in place instead. I will add startRefill, refillMarker(index, position, fields) and endRefill(count) to MapModel. startRefill drops every marker's arrayValues so the shared value table is no longer held and can be reused. refillMarker resets marker i to a default Marker but keeps its arrayFields storage, gives it a new id and the position, or appends a marker once past the end. endRefill trims the extra markers and sends one notification. While I fill each marker I can also grow a Bounds box, so the caller has the fit box for free.

There is one catch. If dbOnAfterAddMarker names a procedure, addMarker probably runs a script after each marker, and that script could see a list that is half old and half new. So I keep the clear-and-add path whenever that procedure is set, and refill only when it is empty. In the refill path I have to set dbID, draggable (from MarkersDraggable, read once) and icon by hand, since I no longer go through addMarker.

The field list should be one QStringList that every marker shares. I will keep it in a childFields_ member and assign it only when its contents change, so a reload with the same fields leaves the shared data alone and refillMarker can skip the assignment when the lists are already shared. I will drop the absent fields from the column list up front by packing each column and kind together in a small struct, and only for the fields the result has.

Failure midway is the edge case. If a row throws after startRefill, the model would hold stale markers past the count reached so far. A small guard object that calls endRefill(count) on scope exit leaves just the markers read so far, the same as a cleared list would. If there are no rows at all, first stays true, nothing is cleared, and bounds is left untouched. In that case ShowChildMarkers gets an invalid box and falls back to markerBounds(). The fallback also covers the non-refill path, where loadChildMarkers fills in markerBounds() itself.

The header needs the new optional bounds parameter and the childFields_ member. The test should load some rows, then change everything a script or user can touch on each marker: title, icon, data, visibility, draggable, changed flags, icon sizes, info window, and an extra value. Then it should reload with fewer marker fields and compare each marker with the ones a map that never showed markers gets for the same rows. Every id should be new, and the serialized batch should match once the ids are masked.